The help window test only checks that the number of pages reached by following links from the contents matches a count. A page shipped in the help resource but never linked would go unnoticed. The test should prove that every bundled help page can be reached.

The test for ContentsListsEveryPageAndEveryLinkResolves walks the links breadth-first, starting at the default topic. It collects the resource paths it visits in seen. At the end it asserts that seen.size() equals contents.size() + 1. That assertion only relates the pages reached to the links on the contents page. It says nothing about the files actually bundled under :/help. If a new HTML page is added to the resource but nothing links to it, the count still matches and the page stays unreachable in the help window.

I'd rather compare the sets directly. I'll list QDir(":/help") for "*.html" and prefix each name with ":/help/" so it matches the form resourcePath gives. Then I'll expect seen to equal that set. This catches orphaned pages and also stray links into non-page resources. It needs a QDir include. Whether resourcePath's output lines up exactly with the listed names, including index.html, probably deserves a quick check.